When the input is a pure, noise-free signal, the maximum-entropy spectrum display goes wrong: the estimate overflows at the signal's frequency, and the normalised power ends up as NaN or zero across every bin. Such a signal should instead show all its power at the frequency where it sits.

Today, after evlmem fills p for the bins, I sum every value and scale each bin's share as variance * p[k] / sum, guarding only against sum not being positive. When the signal has no noise, the fitted model puts a pole on the unit circle, so the bins at that frequency come out as infinity. The sum then becomes infinite, the infinite bins give inf/inf = NaN, and the finite bins give zero. The NaN is then folded into the smoothed mem value through keep, and it probably never recovers.

I am not going to clamp the infinities to some large finite value. Those bins really do hold all of the power, so I count the infinite bins and split variance evenly among them, giving zero to every other bin. When no bin is infinite, I sum only the values that are finite and positive. I also give zero to any bin that is NaN or not positive, and I check that the sum itself is finite before dividing. A test should feed a pure sinusoid and check that mem stays finite and that the power concentrates at the tone's bins. A noisy input should still come out unchanged.